On the item master screen (the one with "Cek Kode Double", "Mulai Cari", "(I)si Baru", "(E)dit", "(H)apus", "(K)artu" and so on), no button can be pressed from the keyboard with Alt plus a letter. The parenthesised letters in "(I)si Baru" and similar suggest a shortcut, but none works. Keyboard-heavy users have to tab through the form or reach for the mouse. Every button on this screen should get its own Alt+letter shortcut, shown underlined, with no two sharing a letter. The visible captions should stay as they are. This matches the keyboard work being done on the other screens.

Today the `Dbarang` constructor builds all of its push buttons through the `button(parent, objectName, caption)` helper, using plain captions. None of them contains an ampersand, so Qt assigns no mnemonic. The captions "(I)si Baru", "(E)dit", "(H)apus" and "(K)artu" even advertise a letter in parentheses, but pressing Alt+I does nothing. That gap is the whole problem: the form has a search row, a command grid and two buttons that only appear in certain modes, and every one of them is reachable only by mouse or by tabbing.

The fix that fits the rest of the codebase is Qt's own mnemonic syntax. I put an `&` before the chosen letter in each caption string, so Qt underlines the letter and registers Alt+letter for that button. The settlement screen already uses "&Simpan" and "&Cetak" this way, and the posting, stock-card and retail screens are getting the same treatment. I could add separate `QShortcut` objects or key handling in the existing `eventFilter`, but that would duplicate what the caption already does and would not show an underline. For the four parenthesised captions I keep the parentheses and put the ampersand inside them, for example "(&I)si Baru". The visible text stays identical and the advertised letter is finally the real one.

The main care point is uniqueness within this one widget, because duplicate mnemonics in one window only cycle focus and do not click. The letters I am claiming are:
- D for Cek Kode Double
- M for Mulai Cari
- R for Refresh
- I, E, H and K for the four parenthesised buttons
- P for Cek HPP
- t for Edit Etalase, since E is taken by Edit
- J for Edit Hrg Jual
- A for Brg tdk Aktif
- C for Cetak
- x for Export Ke Excel
- l for Keluar, since K belongs to Kartu
- n for Lanjutkan, since L is now Keluar

All fifteen are distinct. I still need a look at the two search-method options `m_byCode` and `m_byName`, and at any labels with buddies on this form. If their texts carry ampersands, they could collide with these letters.

There are a few edge cases around state. `m_doubleButton` and `m_continue` start hidden, and `m_cari` and `m_continue` start disabled. Qt does not fire a mnemonic for a hidden or disabled button, so those shortcuts only come alive when the form shows or enables them. That is the behaviour I want. The same applies to the buttons in `m_awayInWizard` while the wizard flow has them out of the way, probably hidden or disabled, which I should confirm. I also need to check whether any code reads these buttons' `text()` and compares it to a fixed string. The ampersand would break such a comparison, so those reads would need to strip it or compare object names instead. Object names stay the same throughout, so lookups by name keep working.

Nothing else has to change in this file. The `button` helper presumably passes the caption straight to `QPushButton`, which I should confirm so it does not escape or strip the ampersand. None of these captions needs a literal ampersand, so no doubling is required.

A test should build the widget and collect every `QPushButton` child. It should check that each caption has exactly one mnemonic and that the mnemonic letters, ignoring case, are unique across the form. It should also make sure the text with ampersands stripped still equals the old visible caption. In addition it should send Alt plus a letter for a visible, enabled button such as Keluar or Refresh, and check that the button's clicked signal fires. Finally it should confirm that Alt+N does nothing while `m_continue` is hidden.